When an SMTP server's name resolves to several addresses, libcurl can open sockets to more than one of them at once while it races the connection. Today only the most recently opened socket is remembered. When the dialogue has to be cut short, after a failure or around QUIT, the other sockets still in flight are not shut. The wait can then still hang on a server that has stopped answering. Dropping the connection should shut every socket libcurl currently holds open for the dialogue.

Right now `Dialogue` keeps a single `socket`. `OpenSocket` overwrites it on every call, and `CloseSocket` clears it only when the closed socket matches. `DropConnection` shuts that one socket, if there is one. libcurl's open callback fires once per attempt, and when it tries the addresses of a name together, several attempts are alive at the same moment. So the field ends up holding whichever socket opened last. Worse, once an earlier losing attempt closes, it no longer matches the field and is simply ignored. A shutdown at the wrong moment can hit the wrong socket or miss the ones still pending.

I'll replace the field with a vector of every fd that is open. `OpenSocket` appends the fd only on success and returns `CURL_SOCKET_BAD` directly on failure, so a failed `::socket` call never enters the list. `CloseSocket` removes the matching fd with the erase/remove idiom before it closes it, so a reused fd number can't be shut by mistake later. `DropConnection` shuts every fd in the list and can take the dialogue as const, since it changes nothing. A set would also work, but the list stays tiny, so a vector with `<algorithm>` is simpler.

One edge case: when no socket is open, the loop just does nothing, which keeps the old behaviour of the `CURL_SOCKET_BAD` check. Any other code that reads `dialogue.socket` still needs a look, since that field goes away. A test should resolve a name to two addresses where neither answers, trigger a drop while both attempts are pending, and check that the transfer ends promptly instead of waiting out a timeout. It should also check that the list is empty once libcurl has closed everything.